When a formal bid file is generated, every linked file is hashed one after another on a single thread. With many or large attachments this step is slow, even though the machine has idle cores. Hashing a set of files should use several threads at once. The digests must stay in the files' order. Progress should still be reported in bytes across all the files, and cancellation should still be honoured.

Today the caller loops over linkedFiles and calls HashFile for each one. It gives each call its own OperationControl and adds a running byte offset, so that progress reads as one bar over all the files. That stitching lives in the caller, and the work is strictly sequential. I want a HashFiles next to HashFile that takes the whole list and returns digests indexed like the input. The caller then only signs digests[i] and reads FileSizeOf itself for fnWjdx. I'll build it on the new Parallel helpers. RunWorkers runs min(WorkerCount(), file count) workers, with at least one, and each worker pulls indices from an atomic counter so that large and small files balance out. Workers write into a presized vector, each to its own slot, so no lock is needed there.

Progress goes through SharedProgress, which clamps to the total and serialises Report. Each file's callback adds only the delta since its last report. The total is the sum of file_size; a file whose size can't be read is skipped rather than thrown on, and HashFile will fail on it properly later. Each per-file callback calls ThrowIfCancelled on the outer control. It also throws CancelledError when stop is set, so that one worker's failure stops the others quickly, and RunWorkers rethrows the first error. Tests should check that the order of the digests matches the input, that an empty list returns an empty vector, that the final progress equals the total, and that a cancelled or missing file stops the run with an error.